The main board window's header carries dead weight and duplicated logic. It has an unused accessor for its format settings, a stored board colour that nothing reads, and its own private way to force the analog clock to repaint its transparency. The config dialog duplicates that same repaint trick. The header should hold only what the window actually uses, so the class is easier to read and keep in sync.

Today Tfrmmain keeps a refreshClockTransparency helper that toggles Clock->setTransparent(false) and then true. TfrmConfig has an identical private copy that works on m_board.clock(). The trick belongs to the clock itself. I'll call a refreshTransparency method on the clock from every place that needs it: ApplySettings, RestorePositions, the resize branch in FormKeyDown, and the two config change handlers. Then I can drop both helpers instead of keeping one and having the dialog reach through the board. I also need to make sure refreshTransparency exists on AnalogClock and really does the false-then-true toggle.

m_boardColor is only ever written in setBoardColor and never read, so removing it is safe. formatSettings() should have no callers, but I'll grep to confirm before deleting it. FormatSettings::fixedForTests is just neutral(), so I'll switch the tests and the fuzzer to neutral(). The existing tests should keep passing unchanged. A small test that the clock ends up transparent after refreshTransparency would be worth adding.